The timeline test carries its own copy of the main-frame setup and teardown: the art provider, font provider, application object, class-provider singletons, a hand-placed frame, event pumping, undo clearing, and an ordered destroy. Other canvas tests need the same setup, and every copy can drift. I want the timeline test to use the project's shared main-frame test setup, so it keeps only what is specific to timelines. It should also fail clearly if the frame does not come up with a timeline panel. The timeline strips' painting and region-drag limits are being shared at the same time, so this test has to keep covering them.

Today `TimelineTest` derives straight from `testing::Test` and does everything itself. `SetUp` installs the art provider, initialises `FontProvider_cls`, creates a `Main_cls` and both class-provider singletons, configures the `TimeCtrl_cls` frame range and working area, builds a `FrameMain_cls` at a fixed screen position, turns off `mbInitIdle`, lays out a timeline panel with `Build`, shows the frame, pumps events, and clears the undo history. `TearDown` unwinds this in a careful order: detach the frame from main, empty `mVpCFrameMain`, destroy the frame, pump, delete the singletons, reset main. The fixture also owns `mpMain`, `mpFrame` and a `wtest::Mouse`.

None of that is about timelines. It is the standard way to stand up the main window under test, and the project has a shared `MainFrameFixture` for it. I'll derive from that fixture and drop the local members and `TearDown`. The fixture should supply `mpFrame`, `mMouse` and `mpScene`, and handle destruction. `SetUp` becomes: `StartServices()`, then the time settings, then `OpenFrame` with the same panel text at 820 by 400, then `Flush()`. The time values (max 100, current 40, working area 20 to 60) must still be set between starting services and opening the frame, so the timeline's first layout sees them. This keeps that ordering. I still need to check that `OpenFrame` does what the old code did by hand: show, pump, clear undo, and disable the init idle. If it doesn't, tests that count undo steps could start failing for reasons unrelated to the timeline.

After the frame opens, I'll cast `mpFrame->mpCSplittableWindow->GetPCPanel()` to `tl` and then assert its name is "TIMELINE" before using it. A fixed panel text should always give a timeline, but if the layout parser or fixture changes, an assertion in `SetUp` is a far better failure than a bad `static_cast` crashing somewhere in the first test. The local `Build` helper stays, because tests that rebuild the layout from panel text still use it. The hard-coded frame position from the old constructor call is gone. Placement is now the fixture's job, which is probably fine since `LeftInPanel` measures relative to `tl`.

In `FieldsCommandsAndToggles`, the deselect check reaches the scene through `ClassProvider_cls::GetPCSceneObjCtrl()` four times. I'll switch it to the fixture's `mpScene` so it reads like the other canvas tests, and drop the `clsSceneObjCtrl.h` include. The includes for `clsFrameMain.h`, `clsMain.h`, the font provider, `WidgetTestUtil.h`, `<memory>` and `<sstream>` also become unnecessary once the fixture header provides them. This assumes the header brings in what `Pump`/`Until` need, which I'll confirm on build.

This test matters right now because the AA and WA strips are losing their duplicated paint and drag code. `BeginStripPaint` takes the whole-scene or displayed-range choice. `GetHandleX` computes slider, start, end and region positions with a per-strip slider offset of 4 or 7. `LimitRegionDragging` clamps the region between `miRegionLow` and `miFrameMax - miRegionHigh`. The behaviour should not change: the AA strip still always shows the whole scene, the WA strip its range, and the colour-curve strip still draws no slider.

So the tests should cover two things. Dragging the region handle on both strips must not go below the low bound or past the high bound. The hit rectangles `mRectSlider`, `mRectMin`, `mRectMax` and `mRectRegion` must still follow the dragged item, as the old code did when its switch overwrote `xS`, `xA`, `xB` and `xR`. The existing click and command tests, now on the shared fixture, should pass unchanged. That shows the fixture sets up the same world the hand-built one did.